On the PostgreSQL backend, a prepared statement cannot be asked how many columns it has, or what they are called, until it has been stepped. Asking earlier dereferences results that do not exist yet. SQLite statements answer these questions before the first step, and code reading rows by column position needs both backends to behave the same way.

Today PgStatement only creates its rows_ when Step() runs the query. Step() calls Run() if rows_ is null, but ColumnCount() and ColumnName() go straight to rows_->. Called before the first step, they dereference a null pointer. The new read-ahead code in ModelSession probably reaches this path: it reads the owner id from the last column, found through ColumnCount(). That happens inside the Step loop, so the loop itself is fine. Still, the interface should not depend on call order, because SQLite allows these calls before stepping. So I am adding a Rows() accessor that runs the statement on first use and returns the results.

The two column calls are const, so Run() has to become const and rows_ has to be mutable. Running the query is a lazy step, not a visible change of state, so I think that is justified. IsNull, Text and similar calls keep using rows_ directly, since they only make sense after a step. A later Step() still sees rows_ already set and does not run the query again. A test should ask for ColumnCount and ColumnName before any Step, then step through the rows and check they all come back once.